sigmoid is costlier than its accuracy contract needs. It reuses the full two-float exponential and the corrected reciprocal that tanh, softplus and exp_sigmoid use, and lands around half an ulp, while its bound is 2 ulps. That makes it needlessly slow on a hot path. I want a faster sigmoid that still provably stays within 2 ulps on every backend, including where the result turns subnormal and at the clamp ends. The other functions should keep their roughly half-ulp accuracy. The documentation and the accuracy test should state and enforce sigmoid's new bound.

Today sigmoid clamps -x to [-20, 104] and calls exp_pair to get e^-x as 2^m (hi + lo). It adds 2^-m to hi with an exact fast two-sum, folds in lo, takes the corrected reciprocal, and puts 2^-m back with ldexp. The comment proves 0.504 ulp, or 0.754 ulp for subnormal results. That is far tighter than sigmoid promises. All of exp_pair's work to carry e^t within 2^-32, and every step after it, is spent on accuracy nobody asked for.

I can't take the obvious shortcut of a plain 1-ulp single-precision exponential. The header already notes that it alone costs up to 2 ulps of e^x / (1 + e^x) below zero, which leaves nothing for the sum and the reciprocal. So I keep a low part, but a cheap one. I reduce -x = k ln2 + s with k a multiple of 1/N, where N is Vec::kExpTableSize (16 on AVX-512, probably 8 elsewhere). 2^frac comes from a table as hi and lo, halved past the first entry so it pairs with 2^floor. A degree-2 or degree-3 polynomial gives (1 - e^-s)/s, and the error-free split ph = RN(T - u q) gives p = ph + pl. Then a + ph rounds once, which is the one sum I let round. The reciprocal starts from the hardware estimate: rcp14 on AVX-512, or a 12-bit one plus a Newton step elsewhere. I correct it once with pl folded into the residual and scale back with scale_floor. There is no separate ldexp and no exp_pair call.

I need two small helpers on CompositeF32. One is horner, for the polynomials highest degree first. The other is a constexpr Pow2Table built from kExp2Hi/kExp2Lo, taking every 16/N-th entry. The coefficient arrays kExpTail16 and kExpTail8 need their errors stated: 2^-29.2 and 2^-32.4 of e^-s. Each Vec backend has to provide kExpTableSize, lookup, exp2_floor, scale_floor and a reciprocal estimate. AVX-512 maps these to permutexvar, scalef and rcp14. The other backends still need a look for their table width and whether they need the Newton step.

The error budget has to be written out in the comment. x + k ln2_hi must be exact, as a multiple of 2^-29 below 2^-5, or of 2^-28 below 2^-4 for N = 8. Folding in ln2_lo moves s by at most 2^-30 (2^-29). p's error sums to under 0.1 (0.13) times 2^-24. The sum rounds once at 2^-24. The corrected reciprocal is off by 2^-28 plus 2^-37. That gives under 1.2 ulp before the final rounding and 1.7 after. The clamp flips to x in [-104, 20], with 0 and 1 beyond.

Subnormal results, for x below -87.3, are the delicate case. The 24-bit reciprocal rounds again when scaled by 2^floor. The first rounding costs a quarter of the final ulp, and the error before it at most 0.6, so 1.35 ulp. The j = 0 entry must be exactly 1 with a zero low part. The shifter constants 0x1.8p19 and 0x1.8p20 must leave k N in the low bits for lookup.

The header comment changes to say that tanh, softplus and exp_sigmoid keep the half-ulp path while sigmoid trades for speed within 2 ulps. The accuracy test should hold sigmoid to 1.7 ulp in the normal range and 1.35 in the subnormal range, on both the N = 16 and N = 8 paths. It should sweep densely near the table boundaries, at x = -104, -87.3 and 20, and across zero. It should also check that the other functions' bounds are unchanged.